The code-window on-wire tests trigger the Refresh button by calling click() directly on a form that is never shown. That skips the path a real user takes: a visible, active window receiving mouse input. Problems with focus, visibility or event delivery can go unnoticed. The tests should press Refresh the way a user would, on a shown, active form.

Two tests in the CodeWindowOnWire fixture set the language file and the virtual Zefo, then call form.ButtonRefresh->click(). That call emits the clicked signal on a widget that was never shown, so the tests only check the slot logic. They say nothing about whether the button actually responds to real input. After the click, one test checks that TimerAnimate is active. Both then wait with RunUntil for IsReadingCodes to turn false and check the grid contents. I want the trigger to go through real input instead: the form is shown and activated first, then a mouse click is delivered to ButtonRefresh.

The shared testinput helpers in InputEvents.h probably provide ShowActive and Click for this; I'll include that header and use them here. ShowActive returns a bool. I wrap it in ASSERT_TRUE because if the window never becomes active, the click is meaningless and the test should stop there with a clear failure rather than later in RunUntil. One thing to keep in mind: a synthesized click might be handled before or after the slot starts the timer. The EXPECT_TRUE on TimerAnimate right after the click still has to pass, which pins down that the refresh starts synchronously from real input. The later assertions stay as they are.